Unpickling a BM25 model iterates the saved token-frequency dict directly while converting each count. That conversion can run arbitrary Python (`__index__`), which may mutate the dict mid-iteration and break or crash restoration. Restoring state should stay well-defined even when a count's conversion changes the dict.

SetState rebuilds the BM25 state from the pickled tuple and walks saved[5] as a py::dict, borrowing each key and value straight from the live dict. Calling count.cast<BM25::Count>() may invoke a user-defined `__index__`, and that Python code can insert into, delete from or clear the same dict. The borrowed references can then dangle, or the dict iterator can be invalidated partway through. I want the iteration to be independent of the dict. The shared DictItems helper takes a snapshot with PyDict_Items, a new list holding its own references to fresh (key, value) tuples, so later changes to the dict cannot invalidate what I read.

Copying into a std::vector of pairs would also work, but reusing the helper keeps this consistent with other bindings that need the same protection. Each item is an exact 2-tuple, so PyTuple_GET_ITEM is enough, and the list keeps the items alive for the whole loop. The token cast still raises for a non-string key, as before. A test should pickle a model, swap in a dict whose count object's `__index__` clears or mutates that dict, and check that unpickling neither crashes nor reads freed entries.